The round-to-nearest, ties-to-even helper exists as two private copies: one in the number-text code and one in the numeric edit widget. Neither can be reached from tests, and they can drift apart. I want one shared, declared function that does this rounding. It should be tested so that ties go to the even integer whatever FPU rounding mode is active, and NaN and infinities pass through unchanged.

Today RoundHalfEven lives in an anonymous namespace twice. One copy is in the number-text source next to RoundedLog10, and the other is in the Floatedit widget. Both take floor(x), subtract it to get the fractional rest, and step up when the rest is above 0.5, or exactly 0.5 with an odd floor. I keep that body in the numeric namespace and declare it in the number-text header. The widget copy goes, and the widget probably calls the shared one instead. I am not reaching for std::nearbyint or rint, because they follow the current rounding mode. I am not using std::round either, because it rounds ties away from zero. floor, the subtraction and fmod are exact, so the result does not depend on the mode, and that is the property to pin down.

The test should set each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. Before each EXPECT_EQ it must restore the saved mode so the failure printing is not affected, then set the mode again, and restore it at the end. The cases are ±0.5, ±1.5, ±2.5, the nextafter neighbours of 2.5 on each side, -7.25, and 1e19, which is already an integer. Infinity also belongs in the list: its rest is inf − inf, which is NaN, so both comparisons fail and floor's infinity comes back. NaN needs a separate isnan check. The test file needs <cfenv>.